Every data module spells out its result-column metadata by hand: a column name as a string literal plus a field type, repeated wherever a query returns that column. The parameter module repeats vlParametro's definition in several places, and the same names reappear across the client, carrier, cash box, load and other modules. A typo in a name, or a column typed differently in one module than in another, would slip through silently. Each column's name and type should be defined once and shared by all modules. Query text and behaviour must stay exactly as they are.

Today each query in TdmParametro carries a list of TCampo built inline from a QStringLiteral name and a TipoCampo value. CamposParametros lists cdParametro as Inteiro and nmParametro, vlParametro and vlAntigo as Texto. qryPegarParametro and qrySenhaGuardada each rebuild their own vlParametro/Texto entry, and qryListarDestinatarios builds cdEmail and nmEmail inline. The other modules do the same, so one logical column such as cdCaixaStatus or cdRota is described separately in several files. Nothing ties those descriptions together except the hope that they agree.

I want one shared header, uColunas.h, that gives each column a single TCampo value in a Coluna namespace. Each module then lists those named values in place of the brace pairs. I prefer this to a helper such as campo(name, type), because a helper still lets every call site choose the type. Named constants fix the type in one place, and a misspelt identifier fails at compile time where a misspelt string literal would not. Aliases like vlAntigo and the computed columns elsewhere (qtMotivos, Vinculado) also need entries, even though they are not table columns.

The SQL strings and the dialect calls around them stay as they are. So do the TCampo list shapes and the way they combine, such as CamposCliente plus nmRota, so result binding should not change. The risk is in the header's definitions. Each constant has to keep the type the old literal had, for example cdCaixa as Inteiro64, the Carga volume and weight fields as Inteiro64, and the dates as DataHora. Because the same header is used by several translation units, I probably need inline constants or an extern declaration to avoid duplicate definitions and static-init order problems. A test should check that the field names and types each module's queries expose match what they were before, especially the Inteiro64 and DataHora columns.